When a socket thread gets a quit in the same batch as sockets handed to it, those sockets must be closed rather than leaked, so their clients see the end of the stream instead of hanging. The dispatch loop is being reworked around how the message queue hands over its batch, and nothing checks this guarantee. It needs to keep holding, with a test that fails if it ever breaks.

Today `CSocketThread::DispatchMessages` takes the whole batch from `state_->TakeAll()` as a deque. It copies the front message and pops it. On `kWmQuit` it walks whatever is still in the deque and closes the fd of every `kWmAdoptSocket` entry before returning false. Popping first is what makes "the rest" mean only the messages after the quit. I am moving to a vector that I index, with `TakeAll` probably returning a vector, so that meaning has to be kept explicitly. The inner loop has to start at i + 1. Earlier adopt messages were already handed to `AdoptSocket` and belong to the thread. The quit itself carries no fd. Closing either again would be wrong. If the quit is the last entry, nothing is closed. Indexing a const vector is cleaner than copying and popping, and it does not depend on the container supporting cheap front removal.

The test has to pin down the same-batch case specifically. I post the quit and then two adopt messages before `CreateThread`, so the thread's first look at the queue probably takes all three at once. I use an `Idle` subclass with nothing overridden. Each handed-over end is one half of a `socketpair`. After `Wait` succeeds, each client end should poll readable and `recv` should return 0, which shows the fd was closed and not left open.